Two root-only tests in the KeptAttributes suite repeat the same setup. Both declare the same three user and group ids for another user. Both open the folder to everyone, chown the photo to that owner and group, and make it group-writable. If the setup changes, it has to be changed in both places, and the copies can drift apart. The same kind of duplication shows up in other test files around the large grey JPEG fixture. I want each test to state only what is particular to it and to share the common setup. Test behaviour must stay exactly the same.

Right now AnotherUsersFileKeepsItsOwnerOrIsAskedAbout and AnotherUsersFileWithASecondNameIsAskedAboutBothAtOnce each define kOwner 61001, kWriter 61002 and kGroup 61000 as local constexprs. Each then runs the same three steps: folder permissions 0777, an ASSERT_EQ on chown of photo_ to kOwner and kGroup, and photo permissions 0664. The second test then adds a hard link called album-copy.jpg. Nothing differs between the two copies, so the duplication only costs maintenance.

I'll move the ids into the fixture as static constexpr members and put the three steps in a fixture method next to the existing ExpectUntouched. Those ids are also used later in the test bodies, for example in the st_uid check, so making them members keeps those uses compiling without any edits. The helper has to stay void, because the chown check uses ASSERT_EQ and gtest only allows fatal assertions in functions that return void. A fatal failure inside a helper returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed chown would leave the test running against a photo with the wrong owner, which the inline version could not do.

The geteuid skip stays in each test and before the call, so non-root runs skip before touching permissions. I could have put the setup in a separate sub-fixture with its own SetUp. That would split the suite, and it would also apply the change before the root check, so I'm not doing it. A short comment on the helper saying what state it leaves behind is enough.

Alongside this, the 4200 × 4200 one-grey JPEG fixture built in several test files becomes one shared WriteLargeGreyJpeg. Its comment about 17.6 MB of samples moves to the declaration. No new tests are needed. The existing root-gated tests must still pass as root and skip otherwise, and the ownership and hard-link expectations must be checked exactly as before.